The "general" naming is confusing. The population statistics type also goes by a second name, GeneralStatistics. There is a separate general-population header. The fitness entry point for reading chromosomes back is called compute_general_fitness. Readers have to learn that "general" and "run-time" mean the same pipeline.

I want one vocabulary throughout. The statistics type should be known only as PopulationStatistics, and the experiment-wide fitness call should be named for the experiment it scores. Creation belongs with the ordinary population header. The breeding tests, the study reader and the solutions code should all use the same names, so nobody has to translate between rooms.

Today PopulationStatistics is declared once. A using-alias, GeneralStatistics, sits right after it, and its comment says it is the name the study's and the solutions' rooms use. The alias adds no behaviour. It only doubles the vocabulary. Likewise compute_general_fitness takes an Experiment, flags, outputs, fitness, relative and a PopulationStatistics&. It already works in terms of the experiment, so "general" describes nothing that the signature does not.

I prefer deleting the alias outright to keeping it as a deprecated forwarder. Keeping it would leave the confusion in place and invite new uses. Since every caller is inside the project, the compiler will find each stale use once the alias is gone. The fitness function becomes compute_experiment_fitness with an identical parameter list, so the call sites change only in name. The evaluator the solutions and the study use switches from GeneralEvaluator to ResultCache, and general_codes becomes symbol_codes. Those are the names the evaluation headers already provide or will provide. The creation test moves to include genome/population.hpp, and its suite is renamed to CreateRunTimePopulation.

In this breeding test file, I drop the general_population include and rely on genome/population.hpp. I rename the helper general_statistics to statistics_of and have it return PopulationStatistics. Its body stays as it is: it scans the fitness span, tracks the best with >=, and sums into an int64. build_general_wheel keeps its name, but its parameter type becomes PopulationStatistics. The breed_generation call and the HandBred Breeder::breed call simply take statistics_of(fitness), and the call reflows a little because the name is shorter. The SeveralTerminals and RunTimeWheel tests change only in the declared type and the helper's name.

I also need to touch the study CSV reader. It needs the fitness header included explicitly now that it builds a ResultCache and calls compute_experiment_fitness. The exact_formula code in solutions swaps its includes to evaluation/fitness.hpp and evaluation/result_cache.hpp. The fitness test suite GeneralFitness becomes ExperimentFitness. Other users of the alias or of general_population.hpp probably exist elsewhere, and a full build will flag them. I should grep for "General" and "general_" afterwards to catch comments and test names that still speak the old way.

No behaviour should shift, so the existing tests are what must pin this down. BreedingKeepsGenesWellFormedAndKnownOnlyWhileWhole, the hand-bred draw sequences, the large-population wheel test and ExperimentFitness's EveryChromosomeScoresAsTheRuleStates must all pass unchanged in their expectations. The wheel test especially matters: it relies on relative_fitness_sum times average_fitness, so it confirms the statistics reach selection exactly as before. A clean compile with the alias removed is itself the check that no caller was missed.